Every page test suite builds its own copy of the same test rig. Each one wires a page to the fake link, sets the protocol and title, registers with the looper, attaches a task recorder, and carries its own widget lookup and click helpers. The simulated controller also grows a named getter and setter for each record a page touches, such as telemetry period, multi-aircraft id and PWM voltage. The ComLink configuration suite should use the shared page wiring and the simulator's generic record access. Its tests must keep checking exactly what they check now.

Today the ComLink suite's Rig builds a FakeLink from the vehicle and constructs OvComLinkCfgForm on its looper. It sets the protocol and the "ComLink" title, registers the page as a handler and points its task handler at a TaskRecorder. It also defines w(), click() and receive() itself. The tests seed and inspect the simulator through purpose-built calls: setTelemetryPeriod, telemetryPeriod, setMultiAircraftId and multiAircraftId. The multirotor and example suites repeat the same boilerplate with small variations. That duplication is what I want gone, and the bespoke simulator accessors are part of it.

I'll derive Rig from the shared template over OvComLinkCfgForm. I'll pass vehicle, device code 0, seed 1 and the "ComLink" title. With device code 0 the base does not announce a device, which matches the current rig. I still need to confirm that FakeLink built with (vehicle, 0, 1) behaves like the old FakeLink(vehicle). The suite keeps only its page-specific helpers: rates, chooseRate, the lamps and the groups. The base's w() is const and aborts with the widget name when a lookup fails, which is stricter than a null dereference. Its click() still goes through QAbstractButton, as here. Its receive() wraps the subframes through packageOf. The old version wrapped a leading 0x31 subframe through the framer. I expect the two to be equivalent, but that needs a look before I rely on the existing receive-based tests.

One real difference is that the base copies advancedFeature from OvStratelInstance into the page at construction. The tests that flip setAdvDevFeature do so before building the Rig, so the page now sees that state from the start. I need to check that the file round trip and the period rate tables still expect the same entries under that.

For the simulator I use record and setRecord keyed by the controller's read id. That is 0xDB for the telemetry period and 0xE5 for the multi-aircraft id, one above the 0xDA and 0xE4 upload bytes the tests already compare. I could have kept thin named wrappers on the simulator. Doing that would just move the per-page growth somewhere else, so the interpretation stays in this suite. simPeriod reads the little-endian u16 at offset 0 of the 0xDB record. setSimPeriod builds a two-byte record with put16 and verifies that setRecord accepts it. The QVERIFY inside a void helper returns only from the helper on failure, but the failure is still recorded, which is acceptable. setSimPeriod takes an int where the old setter took quint16. The callers pass values that fit, and periodDownloadShowsRate still casts.

The id record comparisons now use record(0xE5) against idRecord(n) directly. The refused-upload tests keep asserting that both records are untouched after a refusal. The malformed-write test keeps asserting a period of 100 and an all-zero 16-byte id. These are the assertions that pin down the simulator's record store behaving like the old named fields, so they need to pass unchanged.

This suite isn't the only caller of the removed accessors. The multirotor suite's pwmVoltage use moves to record(0x6D), and the example suite moves to the shared rig as well. Whatever still calls the old named accessors has to move before they can go. The measure of success is that every existing test here passes with identical expectations on sent bytes, lamps, log lines and boxes.